Stretching a bitmap into a destination rectangle that spans nearly the whole int range can pick the wrong source pixels, because the nearest-sample arithmetic can overflow 64 bits. Such huge stretches should still sample exactly, just like moderately large ones.

NearestSample computes the source index for destination pixel i of n as FloorDiv((2 * i + 1) * m, 2 * n), all in int64_t. When the destination rectangle runs from about -2147483647 to 2147483647, n is around 2^32 and 2 * i + 1 is around 2^33. Multiplied by a large source run m, the product can exceed 64 bits, and the index comes out wrong. I want to do the product and the division in __int128, then narrow the result back. The quotient is at most m, so it fits.

FloorDiv only exists to round negative quotients down. Callers pass i >= 0 and positive n and m, so numerator and denominator are never negative, and plain truncating division already gives the floor. I'd rather drop FloorDiv and state that precondition in the comment than keep a 128-bit floor-division helper. Keeping one makes sense in the line code, where signs vary, but not here. I still need to check that every caller really clips i to be non-negative. A test should stretch a small source into the full-range rectangle and check that pixel (9, 9) shows the source's middle pixel, which extends the existing million-pixel case.